The end-to-end road test, which goes from a new page to two printed copies, sometimes misses the PDF that the print produces. It decides which PDF is "new" by listing the output folder before printing and then looking for names that were not in that list. If the printer rewrites a file whose name already exists, the test never sees it. If another test removes a PDF from a shared folder while this one is looking, the check can trip over it. The test should find this print's PDF by when it was written. Some helpers and comments here are also verbose and could be tidied.

Today, after choosing the output folder `out` (the app's own PDF folder with no CUPS queue, the CUPS-PDF output folder, or ~/PDF), the test saves `before = Files().ListFiles(out)`. It then clicks print settings, the arrow and print. The `arrived` poll accepts any file whose name is missing from `before` and for which `pdfinfo` reports "Pages:". So "new" means a new name. A PDF written over an existing name, perhaps because the job title repeats across runs, never counts, and the poll times out even though printing worked.

A name snapshot cannot catch an overwrite. The file's write time can. I take `sent = std::filesystem::file_time_type::clock::now()` just before the print clicks and accept a file whose `last_write_time` is at or after `sent`. That catches both fresh files and overwritten ones, and the `before` list is no longer needed. I thought about keeping the name list and adding a time check, but the time check alone covers both cases.

`out` may be a folder that other tests also write to and clean up. A file can show up in `ListFiles` and then be deleted before I ask for its time, and the throwing overload of `last_write_time` would then end the road with a confusing error. I use the `std::error_code` overload. On failure it returns a minimum time, which compares below `sent`, so the `&&` skips the file and `pdfinfo` is never run on it. The error code does not need to be checked. One thing I need to keep in mind is timestamp granularity. `sent` is taken before the clicks, and the print settings screen and the job itself come between that moment and the write, so a coarse filesystem clock should still put the PDF after `sent`. A PDF from another test that finishes in that window would also pass. But it also has to pass `pdfinfo`, and this is no worse than the name check, which would have taken such a file too. I should also confirm that `<filesystem>` is included, or reached through another header.

The rest is tidying. `PaletteCell` built `Centre(636 + ..., 234 + ..., 19, 16)`. I replace it with `Swatch`, which returns the centre directly: 645 and 242, from integer halves of 19 and 16. A comment names the grid, Edit1..40 at 636, 234, and the tools RBtn0..7. Both call sites for red (3) and blue (27) change with it. The two consecutive clicks on `kList` (Btn06, then Btn03) become one `Click` with both points, since `Click` already takes a list. The `!cups` print branch becomes two one-line ifs, with the message ending in a plain newline instead of `std::endl`. The failure message, the StrictRun FAIL text, and the comments on `Await`, `Target` and the colour tests get shorter, and their meaning stays the same.

Nothing else in the road changes. The steps, the windows awaited and the key presses stay as they are, and `objects` still points at TmpWorkC, now with a note on what it holds. Any helper in another file that snapshots `ListFiles` the same way would be worth checking, but I only change this test.

To check the result, the road should pass both with a CUPS queue and without one, using the built-in PDF printer. It should also pass when the output folder already holds a PDF with the name the job will use. The old code times out in that case, and the new code should pick up the rewritten file. A run while another test clears the folder should still not throw from `last_write_time`.